The scan keeps its own pointer to the text it reads and its own choice of byte scheme (Wylie or KVTS), although the word lexer it owns already holds both. The two copies are picked separately from the same flag and buffer, so nothing ties them together. If they ever disagree, the whitespace back-off, word finding and the lexer's keys would read the same bytes differently. The scan should have one copy of each, shared with the lexer. Extraction output must stay byte-for-byte the same for both schemes.

Today `Scan` sets `scheme_` in its constructor as `wylie ? kWylieScheme : kKvtsScheme`. It sets `text_` through a default member initializer from `window_.text()`. `WordLexer` makes the same choice in its own constructor, from a text pointer and the same `wylie` flag. The scan then mixes the two freely. It backs `upto` off to the last white byte with `scheme_.kinds`, and classifies bytes in `find_words` and the main item loop with `scheme_`. It works out positions for `meet_words_ahead` from `text_`. Yet it calls `lexer_.key_at`, `lexer_.run_length`, `lexer_.stops()` and `lexer_.mark_word_ends`, which use the lexer's copies. Nothing checks that the two agree.

The cause is plain duplication. Both copies are right today only because both are built from the same inputs. I want the lexer to be the scan's one source for both. The lexer is the better owner because it cannot work without them: `run_length`, `key_at` and the word-end bits all read `text_` and `scheme_`. The other way round, the lexer would have to be handed the scan's copies on every call, which spreads the coupling further. So `WordLexer` gets two const accessors, `text()` and `scheme()`. The scan drops its `scheme_` and `text_` members and reads through `lexer_` wherever it only looks.

One edge matters. The lexer's text pointer is const, but the scan writes into the buffer: the `memcpy` in the read callback and the `memset` of `kSlack` spaces past the bytes read. Those writes must go through `window_.text()`, which is the mutable buffer. Everything that only reads or measures positions, like `start`, the offsets in `meet_words_ahead` and the `p > text_` test, can use `lexer_.text()`. This only stays correct if the lexer was given exactly `window_.text()`. I need to look at the constructor's `lexer_` initializer. If it was built from `text_`, it must now take `window_.text()` directly, since `text_` goes away. Member order also needs care: `window_` is declared before `lexer_`, so `window_` is constructed first and `window_.text()` is valid when the lexer is made.

`wylie_` stays, because the scan still uses it for its own Wylie handling apart from byte kinds. I only drop the separate scheme choice in the constructor's init list. I also want to check that nothing outside these lines still names `scheme_` or `text_` on `Scan`. The compiler will catch any such use once the members are gone.

On cost: `scheme()` returns a reference and `text()` a pointer, both inline, so the hot loops in `find_words` and `items` should compile to the same loads as before through `this`. Before, `scheme_` was itself a reference member, so there was already one indirection. I'd still glance at the inner loop to see that the kinds table is hoisted or loaded the same way.

Tests should show the output is unchanged. That means running extraction on Wylie and KVTS inputs, including text spanning several `kChunk` reads. They should cover a buffer with no white space at all, which goes through `to_the_end`, and input ending without trailing white space at eof. They should include words of at least `kShortestAhead` bytes that start a lone stretch, and words glued to an odd byte, which stop for the passes. The reports and converted bytes must match the present ones exactly.